The trend plot redraws every 250 ms while data keeps coming in. With many curves a single redraw takes tens of milliseconds, so drawing eats a large share of the GUI thread, and the requests that feed the plot end up waiting behind it. New values should appear at most about once a second. When the plot is expensive to draw, redraws should be spaced out even further, so that drawing stays a small fraction of the time and the data stays responsive.

Right now scheduleReplot starts a single-shot replotTimer with a fixed 250 ms interval unless it is already running, and refresh stops the timer and replots. This bounds how often a replot happens but ignores what each replot costs. With many curves, four replots a second that each take tens of milliseconds keep the event loop busy, and anything else waiting on it, like the requests that bring in data, falls behind.

I want the spacing to adapt. In refresh I'll time replot() with a QElapsedTimer and keep the result in lastReplotMs. I'll also start a member QElapsedTimer, sinceReplot, when the replot finishes. The gap between replots is the larger of 1000 ms and twenty times the last cost, which keeps drawing under about a twentieth of the time. scheduleReplot then starts the timer for that gap minus the time since the last replot, clamped at zero. Before the first replot sinceReplot is invalid, so the wait is zero and the first data shows up right away. If a replot is overdue, it fires immediately instead of waiting a full interval. The fixed setInterval call in the constructor is no longer needed, because every start now gets its own interval.

A simpler option would be to raise the constant interval. That would either stay too slow for a cheap plot or too fast for an expensive one, so measuring the cost is better. The class comment in the header promises "a few times a second" and has to be reworded to say once a second. A test should check that the first schedule fires at once and that a later one waits at least a second after the previous replot.